A node filter called during a tree walker's or node iterator's move can free the very walker or iterator that is asking it. The move then keeps using freed memory. Such a move should instead return null and touch nothing of the traversal, and the filter should still be allowed to free it.

Today the document counts nodes it frees one by one, through FreedNodeCount. Callers that hold nodes across a call out compare that count before and after the call. AskNodeFilter uses this to raise TNodeFilterStop when a filter freed a node of the document or the document itself. It has no matching signal for traversal objects. FreeTreeWalker erases the walker and deletes it, and ClearInvalidNodeIterators deletes invalid iterators. Nothing records either of these, so a walker whose filter freed it carries on with its own fields. I'm adding a freedTraversalCount member next to freedNodeCount, bumped in both deletion paths, with a FreedTraversalCount accessor. A counter fits the existing pattern and is cheap to check. A flag on the traversal would not work, because the traversal is already gone when the check runs.

AskNodeFilter's comment and check then need to cover this case too. The check should compare the count before and after the filter and raise the stop on any change. That is conservative: freeing some other iterator also stops the search, and that seems acceptable. The test should free the asking walker at several nodes, under both FILTER_ACCEPT and FILTER_SKIP answers. It should also remove an iterator's root and then clear invalid iterators from inside the filter. In every case it should expect a null result and the walker or iterator to be gone.